The table-closed notice (frmOtherExit) can only be shown from the command-22 handler, which fills in the text, centres the window over the table window, makes it topmost and shows it. Other parts of the client also need to put up this same notice, with their own text, and to centre their own windows over the table window. Right now they cannot reuse that behaviour and would have to copy it. The notice should look and behave the same wherever it is raised.

At present CentreOverMain lives in the file's anonymous namespace, so only this file can use it. The steps that display frmOtherExit sit inline in OnTableClosed: set Label1's caption to the decoded text, centre the form over ctx.main(), set it topmost, then show it. Nothing else in the project can reach this sequence. I want other callers to be able to raise the same notice, and probably to centre their own forms the same way.

I will move CentreOverMain out of the anonymous namespace into tavrel::view and add a small function that takes the context and a text string and does those four steps. OnTableClosed then calls it. The handler keeps its other steps in the same order: it still clears the four Tou pictures first and still calls session::LeaveTable afterwards, so its behaviour stays the same. I am not making OnTableClosed itself the shared entry point, because it also reads the text from the received packet and leaves the table. Other callers will have their own text and may not want to leave the table.

The header needs the declarations. It also needs <string> and platform/controls.h, since it currently only forward-declares ClientContext and will now name std::string and platform::Form. PictureButton and CloseAndReturn stay file-local. A test should check that the shared function sets Label1's caption to the given text, centres the form using integer halving of the width and height differences, and leaves it topmost and visible. It should also check that command 22 still clears the Tou pictures and leaves the table.